Some scales never produce a weight, or produce a bogus error, because a reply only counts as finished when it ends in CR or LF or reaches the configured data length. Scales that wrap the weight in STX/ETX, send a short value with no terminator, or put the weight on a second line ("Gross" then the value) leave the reading stuck or report the first line as "not a weight". Every reply to a weigh command should give exactly one weight or one error message. Leftover bytes should never spoil the next reading.

Today readReply hands each block from the port to m_reply.append, which returns a list of texts. A text completes on CR or LF, or once it reaches the complete length (DataStart + DataLength − 1, at least 1). Every text becomes a weight or an error box. So "1.25\x03" waits forever for a length it never reaches, and "1.25" with no terminator at all does the same. "Gross\r\n 1.234 kg\r\n" with DataStart 8 ends the first line early, and "Gross" turns into an error box. Back-to-back frames in one block give several results for one weigh.

I can't know every scale's framing, so I'll treat silence as the last word. A single-shot QTimer, m_quiet, runs for ScaleReplyQuietMilliseconds (100). It restarts on each readReply while the reply still holds unfinished bytes and stops when nothing is pending. When it fires, replyWentQuiet asks the reply to finish and hands any non-blank text to takeReply, which keeps the old weight-or-error logic. Counting every frame end as complete would break the two-line case, and relying on length alone cannot handle short frames. On the ScaleReply side, ETX has to count as a frame end. A frame end only closes a text once the weight position is reached, so "Gross\r\n" stays pending. append returns just the last completed text. The reply also needs a pending check, and a finish step that cuts what is left and then clears. open and weigh stop the timer, so a stale quiet never fires into a new reading.

Tests should send blocks split within the quiet time and then wait well past it. They should cover ETX after a short frame, STX/ETX around the weight, no frame end, a three-way split, two frames (only the last counts) and the two-line case. A reply that stops after "Gross\r\n" should give exactly one box, and the next two-line reply should still weigh correctly.